Parameter values are turned into words in several separate places: the compare grid, the rule-break list before a write, the difference lines and JSON "display" fields of the comparison output, and the single-parameter JSON. Each has its own little helper, so the wording can drift apart. I want one shared way to render a value, its unit, the empty mark and the "before → after" line, used everywhere.

Right now this file keeps its own `Shown` helper. It prints "（空）" for an empty text and otherwise calls `ValueCellText`. `DifferenceLine` builds "Pn100 500 → 600" by hand, then looks up the unit through `RecordOfNumber` and appends it. `SideJson` also uses `ValueCellText`. The same pieces (empty mark, unit suffix, value in words) get rebuilt in the parameter-text code and in the compare form. That duplication is why the output can differ between screens. I am moving it all into a values/ValueWords unit: `ValueInWordsWithHex` for the cell text, and `ChangeLine` with `ChangeNaming::NumberOnly` for the difference line. Both are built on `RecordOf`, which can return null, instead of `RecordOfNumber`, which dereferences it. The CompareTexts include goes.

There are edge cases. An uncatalogued number or a text that isn't hex should come back unchanged. For forms that hide digits, the raw hex should be added in parentheses, so two different texts never read alike. A test should pin down the exact difference line, with and without a unit and with an empty side, plus the JSON "display" strings. The write-rule and compare-form callers need to switch as well.